After an instrument loads, the curve pages never size their frames or set their headings. The existing comment in the load sequence says this happens, but nothing runs. Once the instrument is identified, each visible page should be prepared so its frames, headings and emptied tables match the new instrument.

Today LadeSequenz creates the channels, reads the instrument data and then goes straight to LeseMesswerte. Only a comment mentions that the curve pages size their frames at this point, so nothing calls into the pages. The window now keeps its pages as InstrumentPage objects in seitenObjekte, indexed by tab. That interface has NachLaden for exactly this moment: the instrument is identified and the page is shown. So after LeseGeraetedaten succeeds, I loop over seitenObjekte and call NachLaden. The call goes before the measured values are read and before the progress bar is set to 100.

There are two edge cases. Some tabs have no page object, and those entries are nullptr, so I skip them. Hidden tabs don't apply to this instrument, so I only call NachLaden where Register->isTabVisible(k). SeitenZuruecksetzen already resets the pages at the start of a load. A test should show that visible pages get NachLaden after a successful load, and that hidden or missing pages, or a failed LeseGeraetedaten, never trigger it.